The image tests have grown into many small cases that each build their own canvas, repeat the same setup and free images by hand, so a failed assertion partway through can leak them. Some also draw on the shared screen when a private canvas would do. I want the image suite pared down to a few broader tests that still pin the behaviour that matters: harmless drawing outside the image, lightning shape and repeatability, and flips and copies that are independent and keep the transparent key. It should be quicker to read and less fragile, in step with the other test files being tidied.

Right now the file has separate tests for out-of-range pixel access, box clipping, short lightning, long lightning, flip and copy independence, copies keeping the colour key, one-way colour swapping, and a death test for a missing picture. Many repeat the same setup. The lightning and flip tests hold raw Image pointers that are only deleted at the end, so a failed ASSERT leaks them. The box-clipping test fills and draws on Graphics::screen and then reads it back, which ties it to shared state other tests also touch.

For drawing outside the image, I will use one 20 by 20 canvas. I keep a single out-of-range read check at (20, 0) for the transparent key, which the hit tests depend on. I write white to (20, 0), (-1, -1) and (0, 20), all of which must be ignored, plus (19, 19) inside, to prove writes still land. The four box calls move onto the same canvas: the box at (-5, -5) of size 10 clips to columns and rows 0 through 4, the negative-width box draws nothing, and boxes at 70000 and -70000 must not wrap back into range. The expected set is then rect(0, 0, 4, 4) plus (19, 19). This checks reads, writes and clipping against one picture without going through the screen.

The two lightning tests become one, and I hold the images in std::unique_ptr so early exits do not leak. The short bolt stays as it was: it must consume no random number and match a violet line of width 3 with a white line of width 1. For the long bolt, I draw it twice from the same seed in a small loop, compare the white cores, check that white, violet and black together cover all 200 by 150 pixels, and check that the core ends within one pixel of the target. I drop the separate non-empty assertions. The near-target check already needs at least one white pixel, though it no longer proves a violet edge exists, which I accept. Both bolts now use the single violet, which is fine because the colour is not what is under test.

The colour-key test folds into the flip test. I add a transparent pixel at (2, 1) of the source, so the horizontal mirror carries it to (0, 1). After the existing flip and copy checks, I confirm that mirrored still has SDL_SRCCOLORKEY set. Then I fill the screen with cape, draw mirrored at (10, 10), and read (10, 11), which must stay cape, and (11, 11), which must be eyes. Cape differs from every pixel in the image, so a keyed pixel that was drawn would show up. I no longer compare the colorkey value directly. The screen reading covers that in practice.

I also drop SwappingIsOneWay and the missing-picture death test. That removes coverage of chained swap_colours and of the exit message naming the path. Before I settle that, I still need to check whether either behaviour is covered elsewhere. Once the death test is gone, the file may no longer need whatever it included for dup2, so that include needs a look. std::unique_ptr needs memory to be included.

In the end the tests should pin these things: out-of-range access is harmless and reads as transparent; boxes clip, and negative or far-off boxes draw nothing; the short bolt draws no random number and matches its reference lines; the long bolt repeats for a given seed and reaches its target; and flips keep the transparent key when drawn.